The table component ignores much of what it is given. On open and on create it never turns its index definitions into index files or tags, and there is no way to read the field and index definitions back from the table. Deleting a record skips the edit and post events, so record locks and event handlers do not apply to it. Changed definitions are not marked to be stored. The date-time setting, its default `dtTimeStamp`, and the locale-error and other event properties should be kept and passed to the table file as its own settings.

Today the table component resolves index names on its own. `FindIndexFile` upper-cases the name, walks the table file's `IndexNames()` looking for a matching tag, and, for a name with an extension, expands the path and compares it with every open index file. The index definitions hang off `IndexDefs()` but nothing turns them into index files or tags when the table opens or is created. `TDateTimeHandling` lives in this header with `dtBDETimeStamp` as default. `OnLocaleError` is a bare `std::function<void()>`. `MakeTableFile` copies only float use, `OnIndexMissing` and `OnLocaleError` into the `TDbfFile` it builds.

The table file is gaining the index work: an `AddIndex` that makes a tag in the production .mdx or a standalone index file and fills it, a `RebuildTag`, and an `IndexFileByName` that finds a tag or file without regard to case. So the component should stop duplicating the lookup. `FindIndexFile` becomes a call to `IndexFileByName`. In front of it I put a small `ResolveIndexName`, which trims the name. For a name with an extension, it turns the name into a path in the table's folder through `FindFileNoCase`, because index definitions hold names upper-cased and the file on disk may not be. Using the same resolution in the "does not exist" message of `SetIndexName` keeps the reported name consistent with what was searched.

A private `AddIndexDefs` walks every definition and calls `AddIndex` with the resolved file name, the sort expression and the options. The edge case is failure. When creating, a failure must propagate, because the caller asked for that index. When opening, an index that cannot be built should not stop the open. `AddIndex` already takes back whatever it added when it fails, so I can swallow the exception there; choosing that index later simply reports it missing. A public `UpdateIndexDefs` rereads definitions by clearing the updated flag on `FieldDefs()` and updating again. Overriding `DefinitionsChanged` to set `StoreDefs` means edited definitions are kept with the component.

`TDateTimeHandling` moves next to `TDbfFile`, since the file now keeps the setting too. This header therefore includes `DbfFile.h` instead of only declaring the type, and drops its own enum. The value becomes `dtTimeStamp`. Neither the file nor the component's encodings depend on it; I say so in comments rather than pretend otherwise. `OnLocaleError` takes the file's `TDbfLocaleErrorEvent` type, probably declared in `DbfIndexHooks.h`, which is why that include comes in, so the file can hand it to every index file it opens. `OnCompareRecord` and `OnCopyDateTimeAsString` are stored and copied in `MakeTableFile` but never called. While touching `FillFieldDefsFrom`, I copy the whole definition with `CopyTo` and zero the size for anything but text fields, instead of rebuilding a few attributes by hand.

Deleting should run as an edit and a post of the deletion flag, so the lock and the usual events apply. Two members carry that through: `FDeleting` marks a delete in progress and `FDeleteNeighbour` holds where the cursor lands afterwards. The implementation file needs matching work in the delete, edit and post paths, and that still needs a careful look so a failed lock leaves the state in browse.

Tests should pin the event order of a delete: BeforeDelete, BeforeEdit, AfterEdit, BeforePost, AfterPost, AfterDelete, ending in browse on the following record. Against a record locked by another instance, `OnEditError` is asked first and `OnDeleteError` second, both with "Record locked.", and the record survives. Another test checks that the settings and events reach the table file unchanged.